The program only looks for isotopes.ini in the current folder and beside the executable. An installed copy, for example one in a read-only system location, therefore cannot find a list kept in the user's config folder or in the shared data folder. The fit report's identify step should look in those places too. When no list is found anywhere, its error message should name every place it searched, so users know where to put the file.

Today IdentifyInReport resolves /proc/self/exe to a folder and calls ReadProgramIsotopeList. That function tries isotopes.ini in the current folder, then beside the executable, and gives up after that. The window's LoadIsotopeList has the same two-step lookup, so neither path knows about per-user or installed data. The shared lookup now lives in program_files. I mean to build a ProgramPlace with ThisProcessPlace from the resolved executable path and ask FindIsotopeList for the file. Only if that returns a path do I call ReadIsotopeList on it, and otherwise the lines stay nullopt. This keeps the CLI and the window on one search order, instead of patching ReadProgramIsotopeList, which can then be dropped.

The failure text has to grow. It should name UserConfigFolder(place) and SharedDataFolder(place) as well as the current folder and the program's folder. The energy and line fields of the report should stay as they are. I also need to check that every header caller of ReadProgramIsotopeList is gone. A test should pin down the search order, with the current folder taking precedence and the shared data folder last. It should also check the full error message when no list exists in any of the four places.